Favourited items have no record of how their price changes over time, so a user can't see whether something they are watching has dropped in price. Each favourite should have a price history that starts from the day it was saved and is deleted when the favourite is removed.

Right now the favourites class stores a record once per id and counts that id as a favourite. Removing an id deletes every stored row for it and takes the id out of the favourites. Nothing follows the item's price after it is saved. I want the price watch to live in the same database as the favourites. The class can then hand out a PriceHistory built on opened(), and the watch shares the connection instead of opening a separate store. That also keeps the lifecycle tied together: add should record today as the day the watch starts, and remove should clear the id's history too, so nothing is left orphaned when a favourite is dropped.

The PriceHistory type itself, and its tables in core/price_history.h, still need writing. The add and remove bodies also need updating to match their new comments. One open question is adding an id that is already stored. Add stores once per id, so it should probably not reset the start day, but I need to check that. Tests should pin down three things: adding a favourite starts its history dated now; removing it leaves no history rows for that id; and history() reads the same database that add writes to.